When the chosen printer cannot print to the edge of the paper, labels that reach into its margins print cut off, and nobody is warned. Before printing, the user should learn which labels lose what. They should be able to cancel and keep the paper, or print anyway.

The dialog interface is gaining a new question, randFrage, for labels that fall into a printer's unprintable margins. So every implementation of the interface needs it, including the scripted test double in this file. Here, frage and druckFrage already take their answers in order from the antworten queue and record the text under their own name through antwort. The simplest course is for randFrage to follow the same pattern under the key "randFrage". A test can then queue {true, trotzdem}, where the first answer goes to the earlier question and the second to the margin question. It can also read back exactly what was asked with texte("randFrage"). I also update the comment on antworten so it names the new user of the queue.

A separate queue would be tidier, but it would break the one shared order that the existing questions already use. The tests should check several things. On the margin printer with a 3 x 8 sheet, exactly one margin question appears and it names the lost columns and the borderless A4. The sample card asks nothing. "Abbrechen" sends no job. The real Qt dialog defaults to Abbrechen on both Return and Escape.